The main window repaints its whole content five times a second on the timer, and each time it resamples the large banner, footer and logo pictures even though they seldom change between ticks. It should keep what it last painted and reuse it until something the user can see changes. Tests must confirm the reused content always matches a fresh painting.

I plan to have MainComponent keep an RGB image of its content and redraw it only when something visible changes: the logo, the current banner or footer picture, the size, or the spinner angle while a spinner shows. To prove nothing goes stale, I want a test that applies one change per step and compares the kept paint with a fresh paintContent, in both ARGB and RGB. The plugin list test file already has a firstDifference helper that reports the first differing pixel. Rather than copy it, I am moving it into the shared ImageProbes header as an inline function. The plugin list test then pulls it in with a using-declaration, and the MainComponent test already brings the whole ImageProbes namespace in.

The body stays the same. It returns "sizes or formats differ" when the bounds or formats differ. Otherwise it uses memcmp to skip identical rows, then walks the first mismatched row pixel by pixel and names the coordinates and both colours. An empty string means the images match, so EXPECT_EQ against "" prints a useful message on failure. Because the header now uses std::memcmp and std::to_string, it needs <cstring> and <string>, and the plugin list test no longer needs its own <cstring>. One thing to keep in mind: the memcmp compares every byte of the row, so a row that differs only in bytes that decode to the same colour is checked pixel by pixel and then not reported.